The module checker gives misleading or clumsy messages in several places. When troops cannot all be placed, it says the editor will write the right troop count into the summary row on save, but the editor really keeps that row unchanged. Ranges of one come out as "factions 0 to 0" or "nor are troops 5 to 5". A repeated identifier is reported as an error, although the game finds records by number and still plays. Stored values below 0 in troop or party-template counts are not flagged, even though the editor refuses them once edited. Reports should match what the game and the editor actually do.

Today checkSummaryRows treats the troop row in two ways. If m.troops.summaryNotice is set, it rereads the row from disk. Otherwise it checks the row held in memory. In both cases checkSummaryRow ends a wrong-count message with "; the editor writes N there when it saves", because the text is hard-wired for ModuleFile::Troops. That is only true in the first case, where every troop is placed, the reader has corrected the count, and a save writes it. When troops cannot be placed, the count is uncertain and the editor keeps the row as it stands, so the message promises something that does not happen. I'll have the caller supply the ending through an optional atSave parameter and drop the Troops special case in checkSummaryRow. For the uncertain case the message should give both candidates: the count read record by record, and the count of lines from kFirstRecordLine on that start with "trp_". Then the user can see why the editor cannot choose. A small helper that counts those lines is enough. checkStoredSummaryRow forwards atSave.

Several messages build ranges as "%1 %2 to %3". With one faction this gives "factions 0 to 0", and an empty item catalogue plus one entry gives "items 1 to 1". I'll add a numbered(one, many, first, last) helper that returns "faction 0" when first equals last. I'll use it for the faction message, the inventory message, and the unplaced-records message. In the last one the verb has to agree too. j - i counts the run including the record that carries the reason, so the "nor ..." tail covers j - i - 1 records. Exactly two in the run means one extra record, which gets "nor is". More than two gets "nor are". I'm assuming the unplaced run is contiguous, which the loop that advances j appears to ensure, but I should confirm that before relying on it.

Negative values are a new warning. For troops I'll collect every attribute and proficiency that parses as a whole number below 0. For party templates I'll do the same for the menu and each member's minimum and maximum. Each record should get a single warning, not one per field. It gives the line of the first offender and lists the fields with their values, for example "Member 2 minimum -1". The field name is built lazily, like fieldRule's, so that clean records cost nothing. Values that do not parse are skipped here because fieldRule already reports them. This is a warning and not an error: the game reads these values, and the editor only objects once they are changed.

A duplicate identifier becomes a warning for the same reason. The game addresses records by number, so the module plays, and only name-based lists and messages get confused. The message text stays the same.

isUnreadable currently uses a default branch. I'll list every ErrorCode explicitly so the compiler flags any new code that is added without a decision here. The result is unchanged: FileRead and FileTooLarge return true, and everything else falls through to false. I need to check the enum to make sure the list is complete.

Tests should cover the following. The troop row message wording in both branches, including the trp_ line count. Singular and plural range wording for factions, items, and one versus several extra unplaced records. A single combined warning for a troop with two negative fields, placed on the first field's line. A party template with a negative menu. Duplicate identifiers now showing up as warnings rather than errors. Any existing test that expects the old "editor writes" wording or an error for duplicates will need updating.